The timer tests are split more finely than they need to be. One test checks that a TRdTimer runs only when it is enabled, has a non-zero interval and has a handler. A separate test checks that changing the period restarts the timer. Both build the same timer from the same owner. The second is really the next step of the first scenario. I want them folded into one test so the suite stays smaller and easier to read, with no loss of coverage. The same tidy-up is happening across the other UI-control test files.

Today RunsOnlyWhenEnabledWithIntervalAndHandler builds a timer and checks the 1000 ms default. It confirms the timer is not Running without a handler and is Running once SetOnTimer is given one. It then walks interval 0, interval 2000, disabling and clearing the handler. ChangingThePeriodRestartsIt builds a second timer with a counting handler and pumps for 50 ms. It expects no ticks, because of the 1000 ms default, then sets interval 5 and pumps until at least two ticks arrive within 3000.

I can merge them by giving the first test the counting handler in place of its empty lambda. Right after checking Running, I pump for 50 ms and expect zero ticks. Then I set interval 5 and pump until ticks reaches at least 2. The stop and restart checks that follow stay unchanged. I rename the test to say it covers both the running conditions and the restart. The other option is to leave the tests separate. That keeps two setups for what is really one timeline, which is what this pass across the test files is meant to trim.

Order matters. The tick checks have to come before SetInterval(0), because otherwise the timer is stopped and no ticks arrive. Ticks are counted by reference, so the counter has to outlive the timer's use of the handler. It does, because the handler is later replaced with nullptr within the same scope. The merged test must still show three things: no tick within 50 ms at the default period, at least two ticks after the switch to 5 ms, and all the Running outcomes it already checks.